Mouse selection of reflection pairs is not wired up yet. The selection tab and the diagram window should share one selection state. The diagram should appear with the main window, come back if the user closed it, and redraw whenever any list changes. "Add/Modif" should leave the current mouse mode before the editor opens.

Right now the main window's header has no mouse-selection state at all. The selection tab has a mouse-mode button group but nothing it could share with the diagram window. Tform6 is built from just the session and messages, and a comment in changeEvent still says the diagram will come up beside the main window once it draws. I'll make Tform1 own a ManualSelection member, give it an accessor, and pass it to both the selection tab and Tform6. I'm putting it on the main window rather than keeping a separate copy in each widget because the diagram and the tab have to agree on the current mode and the pending click. The tab keeps a private fallback instance so it still works when it stands alone, for example in tests.

For the diagram to appear with the main window I'll override showEvent and show form6_ before calling the base class, so the main window ends up active. refresh will always call dessine_spectre, since the diagram draws every list. "Add/Modif" leaves the generic command table and goes through the tab: the tab drops its mouse mode and emits editorRequested. Tests should check that the tab and the diagram hold the same state, that closing and restoring brings the diagram back, and that Add/Modif clears the mode before the editor opens.